Loading a GIF reports failure through a separate string that the caller must declare and pass in. The same goes for colour reduction, which returns bare integer codes. Failures should come back together with a readable reason, so that callers and tests can show why a load or reduction failed.

The skin-archive test declares a std::string, passes it into load_gif, checks the returned unique_ptr and streams the string into the assertion message. Across the project, errors are being moved onto return values. The quantizer's reduce now returns an outcome carrying a message in place of 0 or 1. Writer and reader calls return something with ok(). So the image loader should follow the same pattern. A failure string passed by reference is easy to forget and easy to leave stale, and one value that holds either the buffer or the reason is clearer.

In this test I switch to read_gif, which returns a result<std::unique_ptr<buffer>>. I assert on it directly, put image.message() in the failure text, and reach width and height through image.value(). The loop over archive entries, the size checks and the comparison of found against expected stay as they are. Other callers of load_gif probably need the same treatment, and I still have to check them. The test keeps pinning that every skin image loads at its box size, and if one does not, the message says why.